When a split's destination already holds folders named the way this split names its folders, the checker refuses the job. It then advises UnSplitting all of those folders back into the source with "Move Files". But some of those folders may belong to other users. Following that advice would pull another user's entries into this user's source. The refusal should tell this user's folders apart from other users' folders, name each other user's folder with its owner (or say the owner could not be read), and advise an UnSplit of this user's folders only. Names in these and nearby messages should also be shown in a readable, unambiguous form.

Today `CheckSplitFolders` asks `UsedLocation::look` what the destination holds. If it finds split-named folders, it quotes them, adds the `kEarlierLeftoversAndMore` count when there are more than it lists, and picks `kUsedBySplitFolders` or `kUsedBySplitFoldersAndOthers`. Both texts tell the user to UnSplit the folders into the source path. It treats every folder of those names as if this user's job made it. That is wrong when another account made them, because the advice would then move that account's files into this user's source. `UsedLocation` now probably reports folders made by other users on their own, through `othersFolderCount` and `othersFolders`, and each entry carries a name, an owner, and whether the owner could be read. The checker has to turn that into wording that never advises touching them.

I keep the old two messages as they are for the case with no folders of other users, so existing wording and tests stay valid. When other users' folders are present, I build the advice from sentences. If this user also has folders there, I name them and warn that they may hold the only copy of what a move put there. Then I name the other users' folders. Otherwise I only say that other users made folders of those names. An unrelated entry, if there is one, gets a sentence of its own. The closing sentence depends on the case. If this user has folders, it advises an UnSplit of those folders and none of another user's. If not, it says to leave them to their owners and choose another directory. Composing sentences is easier than one template per combination, because there are four cases (own or not, other entry or not) on top of the owner-known choice for each folder.

Each other user's folder reads as `"name" (owned by X)`, using `Leftovers::ownerText` so owners are worded the same way as in the leftovers notes. When the owner cannot be read, it reads "its owner could not be read". Both lists need the same "and N more" tail, so I fold that into a small lambda. It takes the joined text, the number shown and the total, and I use it for both lists.

Names that come from disk can hold characters that do not display well or that would confuse the quoting. So the folder names, the other entry, the source path and the destination path go through `Names::shown`, and raw byte paths go through `Names::shownBytes` in place of `Names::fromBytes`. I make the same change in the volume notes in `TellVolumes`, in the destination-volume refusal, and in the duplicate-source messages in `PruneSourceFolders`. The copy stage and the list builder get the same treatment, so all user-facing paths read alike.

`Leftovers::ownerText` needs the `job/Leftovers.h` include. All the new texts go into `kTexts` next to the existing split messages.

The tests should pin the exact sentences for each case. One case has only other users' folders, with and without an unrelated entry. Another has this user's folders together with other users' folders, where the advice must name the source path and limit the UnSplit to this user's folders. A folder whose owner has no account here should read as owned by that uid, or show the unread-owner wording. Going past the listed count should add the "more" tail. The sandbox helper needs a way to give an entry to a uid without an account, and probably to work on a mounted volume. The case with no other users' folders must still produce the old messages unchanged.